The title screen (and the other menu scenes) cuts straight in and out with no palette fade. It enters its first phase at once and hands over in one frame. Menu scenes should fade in from black and fade out to black over several frames at the manager's fade step. The next scene should start from a cleared screen.

Right now cTitleScene::FadeIn sets m_nPhase to 1 unconditionally on its first frame. FadeOut calls FinishSceneFadeOut(SCENE_TITLE) immediately, so the palette never moves. I want each phase to run one fade step per frame and advance only when the fade reports completion. I'll use shared helpers in the scene manager that wrap DDFadeIn/DDFadeOut on the whole palette with g_SceneManager.m_nFadeStep. That keeps the five menu scenes identical and avoids repeating the fade arguments in each of them. FadeIn sets phase 1 only when the step returns true. FadeOut returns early until its step completes. Then it fills BackBuffer with palette colour 16, so the next scene starts from a known screen, and only then hands over. That needs the blit and draw-context headers.

The play scene keeps its own phases. The test should run frames until the phase is reached or the scene changes. With a step of 10, both the fade in and the fade out should take ten frames for the menu scenes and one for play. A half-finished fade from an earlier test has to be completed first.